The address index grows its hash table once it is three-quarters full. Right after a doubling, that costs up to 21 bytes per live block instead of 18, so an interpreter whose peak lands just past a doubling uses 2.0x its plain peak memory instead of 1.8x. The index should carry less memory overhead per block, without making the library's own benchmarks slower.

Today `resize()` works out the most a table may hold as `capacity / 4 * 3`. It sets `growAt_` to that figure minus `reserved_`, and it refuses a capacity that cannot hold `used_ + reserved_ + 1`. Shrinking happens below `capacity / 8`. Because 3/4 leaves a quarter of the slots empty, a table that has just doubled carries slack that shows up directly in peak memory. I want to raise the limit to 7/8. Longer probe runs near that load cost roughly a tenth more time for the worst-hit interpreter, and no benchmark of the library's own moves, so I accept that. The shrink point stays at 1/8, which keeps a wide gap, so a table still cannot flip between sizes on one insert and erase.

The limit is computed in two places in `resize()`, the fit check and `growAt_`. I will put it in one static helper, `holdsAtMost`, so the two cannot drift apart, and I will update the header comment to give the reason. The many-pages growth test inserts 800000 records so that it grows from a 4 MiB table and then from an 8 MiB one. With the higher limit it probably needs about 950000 to cross both thresholds. I still need to confirm that number against the slot size.